The event-loop test covers shortcuts that become messages, but nothing checks what happens when the pointer clicks an item that sits directly on the key menu bar, with no submenu under it. Such an item should post its message to the window the same way a shortcut does. Today a regression there would go unnoticed, since the pointer-driven menu checks only cover submenus. I want the application test to click a bar-level item and confirm that its message arrives, in order, after the shortcut messages.

The test KeysHoldTheirPlacesAndShortcutsBecomeMessages presses keys and shortcuts. It waits until the window has received six messages, ending at 'esc ', and then ends. Its header comment hands every pointer-opened menu to the desktop test. That leaves one case untested: a plain BMenuItem placed on the bar itself and invoked by a click. I'll add that item through the setup callback the test app accepts, w.KeyMenuBar()->AddItem with a 'help' message. The bar then has two titles, the existing one and "Help".

To click it, I need the item's box. The menu_geometry helper reports the bar's titles, but the bar only has laid-out geometry once a frame has been drawn. So I wait until capture_window succeeds and titles.size() is 2, then take titles.at(1). I synthesize pointer up, down, up at the box's centre, capturing a frame after each event so the window processes them in turn. I'll call release_pointer afterwards so no synthetic pointer state leaks into self.End(). The clicks happen after the sixth message arrives, so the seventh message must come from the click. That keeps the expected sequence unambiguous.

The final assertion then extends the expected Received() list with 'help' at the end. I'll also reword the opening comment: submenus opened by the pointer, disabled ones included, stay the desktop test's job, while a bar item clicked directly is now covered here. The test pins down three things: the bar lays out both titles, a click on a top-level item posts its message exactly once, and the existing key-state expectations are unaffected.